On Linux, the shell splits the command line into separate arguments. These are currently glued back together with spaces before they are parsed, so a setting such as @FILE=/path/x.ini followed by @menu can pick up a stray blank or a following word into the settings path. Each argument should be read as its own word. A blank inside one quoted argument should still belong to the path.

Today the program joins argv (without the program name) into one string with single spaces through joinArguments, and then hands that string to parseCommandLine. The loop in parseCommandLine splits words on its own terms: it strips a leading '@' and takes FILE= up to whatever it treats as the end of a word. So the blank the join inserts between two arguments becomes text that the parser has to interpret, and it can end up inside a path. It also cannot tell that blank apart from a real blank inside a quoted argument.

I'll move the loop body into a file-local readWords helper that fills a CommandLine. parseCommandLine will call it once. The new parseArguments will call it for each argument in turn, so later words add to or override earlier ones, and the last FILE= wins. runVekora will switch to parseArguments, and joinArguments goes away along with its declaration in the header. The tests should cover both orders of @FILE and @menu, @menu attached in the same argument, words without '@', a path containing a blank, a repeated FILE=, and an empty list.